The colour constants for highlights and previews do not follow the project's k-prefixed constant naming. The board painting code also keeps a local alias that only renames kAllSquares. I want the names made consistent so readers see one convention and one name for each concept.

In BoardPlay::Repaint, the anonymous namespace defines kAllCardSquares as plain kAllSquares. Repaint then uses it as the full-board mask when small_picture_frame is false, and kInnerBlock otherwise. The alias adds nothing, and it suggests a distinction that does not exist. I'll drop it and use kAllSquares directly. kShownSlots stays. Behaviour is unchanged: both branches of the mask choice produce the same values as before.

The same cleanup covers the colour constants. HighlightForeColor and HighlightBackColor become kHighlightForeColor and kHighlightBackColor. PreviewOnColor, PreviewOffColor and PreviewIdleColor gain the k prefix too. Their values stay the same. Every use has to follow: Highlighter::PaintHighlightSquares, Preview::PaintPreview, the comment on PaintPreview, and the preview test that checks off and on colours. PreviewIdleColor probably has users elsewhere that I still need to find and rename. The existing tests should pass as they are, apart from the renamed identifiers.